Players can type a ship's name as long as its design allows, and in the ship rows that long name is drawn in full. A wide name pushes the bars and the commander box out of their column, and when the name sits under the picture it is centred on the picture's narrower column, so it reaches past the row's left edge. Very long names should be shortened to a fixed width, and a name wider than the picture should stay inside the row, centred together with the picture. This keeps the rows aligned and readable.

In ship_row_init the name label is built straight from object_get_name(obj), so its width is whatever the player typed. Then ship_rows_align_columns places it. With locations, the name goes in its own column after the picture. Without them, both the picture and the name are centred on picture_w: the name's x is x0 + (picture_w - name->w) / 2, while names_right is x0 + max(picture_w, name_w). When the name is wider than picture_w, that offset goes negative and the name starts left of x0. The bars still start after the full name width, so the layout is lopsided and the name overflows the row.

I'm fixing two things. First, I cut the name at creation with ui_text_cut(FONT_NAME, ..., NAME_CUT_WIDTH), set at 240, so a typed name can't grow the row without limit. ui_text_cut returns a std::string, and I pass its c_str() into text_label_create_plain inside the same expression. That only holds if the label copies the text, and I still need to check that it does. Second, in the no-location case I centre both picture and name in a column_w of max(picture_w, name_w), and names_right becomes x0 + column_w. With that the name can't start left of x0, and the picture moves to stay centred over it. The location branch keeps picture_w as its column width, because there the name sits beside the picture, not under it.

I could clamp the name's x to x0 and leave the picture alone, but then a wide name would hang off-centre under a narrow picture. A shared column is the honest fix. The cut alone isn't enough either: a name that has been cut to 240 can still be wider than the picture.

The same kind of overflow probably shows up wherever typed names are drawn. The ship list, the fleet summary, the battle map caption and the build list need the same treatment, each with its own width limit. Tests should pin down three things. A name longer than 240 pixels comes out no wider than that. In a row without locations, a name wider than the picture starts at or after x0, and its centre lines up with the picture's. A short name still centres on the unchanged picture column. Rows with locations should lay out as before.